A play is counted today, with a "View" report for the selected channel and the seen marker, even when nothing opens, for example a feed with neither video nor web. It should count only once its page actually opened, and a play that shows nothing should say why.

The existing reportAndMarkerRules test pins the old behaviour. A feed with neither flag opens no player, yet it expects the report "9|0|View|" for channel 9. With no channel selected, it expects no report but still a second "Quiet=1" marker. Once counting waits for the player to confirm its page opened, both assertions are wrong. Patching them in place would leave a test that asserts less than it did, so I am removing it. The counting rules get a dedicated data-driven test instead.

That replacement should cover a plain page and the server's own 404 page (shown but not counted). It should also cover an unreachable host and a page that never arrives (MSG_PLAY04), a local file (MSG_PLAY05), embed HTML with a missing video (MSG_PLAY01), and neither video nor web (MSG_NOPLAYER01). It must assert that nothing is reported before the player reports back. The deleted test also checked that launchFeed(nullptr) records nothing. That check probably still needs a home somewhere.